A JPEG whose end marker lies far past its header makes carving slow. Each time the JPEG rule asks for more data, it searches for the end marker again from the start of the scan data. Every later call should carry on where the last one stopped, without missing a marker that spans the old end of the data.

Right now `rule_jpeg` calls `find_footer` over everything from `p` up to `c.len`, or up to `p + room + 2` when capped by the type's maximum size. When no marker turns up and the search is not capped, it returns `ask_more(c)`. The next call on the same header searches the same bytes again, so the cost grows quadratically with the JPEG's size. Since the data start stays the same between these calls, I can record in `rule_call` where the search can resume. That field has to be mutable, because the rule takes the call by const reference. It is 0 on the first call, so taking the larger of it and `p` covers both cases. The search loop that makes these calls probably needs to carry the value from one call to the next. I still need to check how it resets the value for each new header.

The edge case is the two-byte marker. If the data's last byte is the marker's first byte, resuming at `c.len` would miss the marker. So I note `c.len - 1`, clamped to at least `p`. If the resume point reaches the stop, I skip the search. Capped failures still return `h + 3`. A test should feed a large JPEG in pieces, with the marker split across a refill boundary, and check that the carved end matches what a single full read produces.